The simulator runner and its client helpers (SimRunner, OpenClient, WriteBytes, ReadBytes) are test support, yet they live in the main steprig namespace instead of steprig::test with the other helpers. So the runner code keeps writing test:: to reach its neighbours, and generic names like ReadBytes and WriteBytes sit beside production code. They should move into the test namespace, and callers outside it should name them as test support. The comments should also say the runner can use a folder it is given, not only a temporary one.

Right now the runner header and source declare everything in steprig, and lean on steprig::test for TempFolder, ChildProcess, ReadBytes on a path, NowMs, SleepMs, HexList and LogBytes, each with a test:: prefix. The two test files that drive the simulator, the process test and the link move test, are also in steprig and prefix FakeOperator, StateMismatches and HexList the same way. The header comment says the runner uses a temporary folder, but the constructor takes a folder and only makes its own when given an empty one. Likewise the SimSession comment says "a folder of its own" while its Start passes the test's folder through.

I move the header, the source and both test files into steprig::test and drop the prefixes, instead of adding using-declarations in steprig that would keep the helpers mixed into the main namespace. One catch: inside SimRunner::LogBytes an unqualified LogBytes finds the member first, so the call to the free log parser keeps its test:: prefix. ReadBytes now has the path overload and the fd, count and timeout overload in the same namespace; they differ in argument count, so overload resolution should pick the right one, though I still need to check that nothing outside these files calls either one unqualified from steprig.

Outside the namespace, SimSession lives in steprig::e2e, so its member and make_unique become test::SimRunner, and I fix its comment. Other users of SimRunner, OpenClient or the fd ReadBytes elsewhere in steprig probably need the same qualification. The existing simulator tests are the check: they should build and pass unchanged in behaviour.